Several GUI tests drive modal dialogs with their own copy of the same timer-and-cast logic. That logic finds the active modal widget, records whether it is the expected type, and closes any stray dialog. The copies drift apart, and some tests never check that the dialog appeared. One shared way to answer an expected modal dialog is wanted, so tests stay short and consistent.

In the result-query test, a zero-delay QTimer::singleShot fires once the dialog's event loop runs. It casts QApplication::activeModalWidget() to TFSelBox1 and sets gesehen when the cast succeeds. Any other modal widget gets closed so the test cannot hang. Only then does it type "7" and click OK. The Teilnehmerliste tests repeat the same pattern for TFormTstat and TFormFilNam. The TFormTstat copy has no flag at all, so a missing dialog would go unnoticed.

I'm moving this into a templated helper, testing_support::ModalBedienen<T>(flag, action), in support/modalfenster.h. It takes the expected dialog type, a bool to report that it was seen, and a callback that gets the typed pointer. The fallback of closing an unexpected dialog should stay in the helper, because that is what prevents hangs. Each test body shrinks to just its interaction. The day-statistics test now gains an EXPECT_TRUE on its flag, so that test now fails if the dialog doesn't show.